Painting the load graph slows down as the schedule grows, even when the window on screen stays the same. Every repaint walks all items and all of their charts to total the per-column load. This happens even when most charts fall far outside the shown days. Large schedules should repaint the load graph at about the same cost as small ones showing the same window, and the totals per column must not change.

Today ComputeColumnLoads takes the Schedule and, on every call, loops over each item's chartlist. It skips hidden charts, and completed charts when style.chartInvisibility is set. It compares each chart's group string to fukagroupname unless that is kAllGroups. Each remaining bar adds its load at its first column and subtracts it after its last column in a difference array. The cost grows with the total chart count, not with the shown window, and every chart that is not skipped pays for two PixelOf calls and, unless fukagroupname is kAllGroups, a string compare.

My plan is a cache, ChartLoadIndex, kept alongside the view. It holds a flat vector of entries with start, end, fukasuu, visible and completed (endflg), plus an integer group id taken from a groups list, and the entries are stable-sorted by start. A paint can then stop once a start lies past the last shown column. Group matching becomes an int compare; a group that is absent gives -1 from indexOf, and that case has to match nothing rather than everything. An empty itemlist is tracked as hasItems, so the early return behaves as before. The cache goes stale whenever charts are created, destroyed, moved, shown or hidden, or change group or load, so every caller that mutates charts probably has to rebuild it. I keep the old signature, which builds a temporary index, for callers without one. A test should check that both overloads give identical column loads, including the single-group and completed-hidden cases, and that a stale index is not silently reused after an edit.